When adding a constraint fails, the message is supposed to say the solve ran out of memory only when that solve actually did. Today the failure report works this out by asking the solver afterwards, not from the solve that just ran. So the "out of memory" message can be wrong or missed. Reports should rest on what the failed solve itself found, in every command that adds a constraint.

Here `add` and the y/x split in `relate` call `DBadd_constraint_and_solve` or `DBadd_constraint_checked`. On a failure they free the constraint and pass only the result code to `report_failure`. That in turn calls `DBreport_constraint_failure`, which decides on message 905 by calling `DBsolver_out_of_memory()`. That queries the solver after the fact, not the solve that produced the code, so the answer can belong to some other solve.

I'll have both add functions fill in a `DBsolve_report` when given one. `DBreport_constraint_failure` then takes that report and reads `report.out_of_memory` in its place. In this file, each call site keeps a local report for its own solve and passes it through `report_failure`.

The report is an optional pointer that defaults to null, so callers I don't touch still build. But `DBreport_constraint_failure` takes the report by reference, so every caller has to change. Where nothing was solved, as with a null constraint in `add_or_report`, an empty report goes in. The add functions reset the report at the start, so an early return leaves it empty and not stale. The other callers of the report function still need a look.

A test should make one solve run out of memory and then a later, plain failure, and check that only the first shows 905.